On non-Windows platforms, the test runner sometimes dies from SIGPIPE during shutdown, even after the test that was running has passed. This makes the suite flaky and hides real results. The runner should survive such late writes, as a real plugin host would.

The test main sets up a temporary HOME, and on non-Windows it also clears XDG_CONFIG_HOME before running gtest. It leaves SIGPIPE at its default action, which is to terminate the process. At shutdown, the JUCE message queue closes its socket pair one end at a time. If another thread posts a message in that gap, its write hits a closed peer and the kernel raises SIGPIPE, which kills the runner after the test has already passed. A host application usually ignores SIGPIPE, so the write would just fail with EPIPE there.

I could try to order thread shutdown in every test, but that is fragile and would not match host behaviour. The simpler fix is to ignore SIGPIPE once in main with std::signal, next to setenv, before any thread exists. That needs the csignal header. Windows has no SIGPIPE, so the call goes only in the non-Windows branch. A useful check is a test that writes to a closed socket or pipe and expects EPIPE instead of the process dying.